When saving the desktop shortcut fails, the error box only shows a generic step and the system's message with a code. The user isn't told plainly why it failed or what to do about it. Examples are an old shortcut marked read-only, a folder with the same name standing in the way, another program holding the file, a full or write-protected disk, or a missing folder. The report should name the file or folder the user can find, explain the likely cause and give advice. It should also not claim the shortcut wasn't installed when it was.

Today Win32Error carries the step text, a code and a UTF-8 what() string. The constructor takes call and subject, but only step() and code() can be read back. The existing tests find the path in step(), by searching inside it or by comparing the whole text, and they compare the code to ERROR_SUCCESS, ERROR_ACCESS_DENIED or ERROR_ALREADY_EXISTS. The report prints SystemMessage(code), which is generic Windows wording. The place that fails is often the only one that knows what the code means there. The shortcut writer can tell a folder sitting in the target's place from a read-only file, or a missing parent folder from other errors. The report needs that knowledge without having to decode codes itself.

So I am adding a Cause enumeration with a kOther default, so existing throw sites keep compiling unchanged. I am also adding accessors for call and subject, so the report can put the subject in parentheses after the step and tests can check subject() exactly instead of searching strings. Mapping codes to causes in the report would be wrong. ERROR_ACCESS_DENIED means "read-only" in one place and "folder refuses writing" in another, and only the caller knows which. I am also adding an after_install flag, set with a chainable AfterInstall() so it fits in a throw expression. A failure after the shortcut is in place then gets a different headline.

The error report now builds its text from a Win32Error instead of from a step and a code. The report has to be written so that kOther still falls back to the system message, and then to the unknown-cause text. Tests should pin down the cause and subject for a missing folder, where the subject is the missing folder itself, and for a folder in the way. The read-only case also needs tests with matching and differing content.